The main window keeps its display choices only in its checkboxes. These choices cover dotted extensions, handles, axis colours, formula, range and slope panels, the table's y row, and the equation form. Drawing code asks the widgets for their state each time. The equation form is stored twice, in Edit.Form and in a hidden checkbox, and a press of the form buttons reaches the rewrite only through that box's toggle signal. The panel colours are loose members. I want the window to own these choices as plain state that the boxes only display. The display logic and form switching should then not depend on widget state and should be testable without it.

Today CurrentDisplayOptions builds its DisplayOptions by calling isChecked on chkTensen, chkHandle, chkJikuColor, chkShiki, chkHeniki, chkKatamuki, chkDataTable and chkKeishiki. DispAllLine decides whether to paint the last selected equation by reading chkShiki directly. PanelBackColour and PanelTextColour are plain int members with fixed defaults, and RedrawToolSample passes PanelTextColour on its own. The form is the worst case. Edit.Form is only set inside chkKeishikiClick, which runs because SetShikiForm calls setChecked on the hidden box. So the real state lives in a widget, and Edit.Form echoes it.

I'll give the window a View member that holds the display booleans and answers panelBackColour() and panelTextColour(). The boxes are bound to it, so a toggle writes the field and then calls the existing follow-up handler. Everything here reads View. SlopeInterceptForm comes from Edit.Form == EquationForm::Standard, and the panel colours come from View's accessors. I'm keeping the existing click handlers as the follow-up actions rather than folding their bodies into the binding. They still clear or refresh panels and call setShowText, and now they read View instead of the box.

For the form, the buttons call PressForm directly. It keeps the "select a graph" message when nothing is selected and returns early if the form is unchanged. Otherwise it sets Edit.Form, refreshes the buttons, caption and hidden box through ShowForm, and runs the undo-wrapped rewrite. chkKeishiki stays only as a display, so its toggle connection must go, or a press would rewrite twice. FormShow sets Edit.Form to Standard and calls ShowForm. One behaviour shift: the old handler returned when LineCount was 0, and the new path returns on an empty selection or an unchanged form instead. I should confirm that this covers the empty-drawing case.

I'm also dropping the setMaruRad call in ShowDrawing on ChangedEndCircles. I still need to look at whether the formula list picks up the end-circle radius from the drawing itself, as it already does for graphs. If it doesn't, dropping the call would leave the list's circles stale. Tests should pin three things down. CurrentDisplayOptions must mirror View and Edit.Form without touching widgets. A form press must rewrite only the selected graphs in one undo step, and a repeated press must do nothing. The default panel colours must match the old 0x808000 and 0xFFFFFF values.